The main window has no tray yet. There is no tray icon or menu. The close button always quits the program, and quitting or signing out drops running transfers without asking. Sign-out tears the session down at once, even while transfers are still winding down.

Wanted: a tray icon whose menu gives transfer progress, the service site, sign-out, update check, about, feedback, language and close-button settings, and exit. The close button should ask once whether to hide or quit, then remember the answer. Exit and sign-out should warn about unfinished transfers. Sign-out should finish only after no transfer remains.

Right now `initTray` is empty and the rest of the file only holds placeholders. `onCloseButtonClicked` calls `exit()` outright, and `exit()` calls `QCoreApplication::quit()` without looking at the transfer list. `logout()` just forwards to `forceLogout()`, which calls `cancelAll` on the progress window and then `completeLogout()` in the same breath. `completeLogout` resets the login widget, the gallery, and the download, upload and progress windows. The check `hasUnfinishedTasks` already exists, but nothing consults it before ending a session.

The tray menu is the bulk of the work. It gets a hidden "传输进度" entry, a separator, the site, a hidden "注销", update, about and feedback, a separator, a "设置" submenu, another separator and "退出". The top menu gets no parent so it outlives the window, and the submenus hang off it. The settings submenu holds an exclusive language group and an exclusive hide/exit group for the close button. Because the close question can change `closeAction` behind the menu's back, each close entry re-reads the setting on `aboutToShow`. The progress entry follows the progress window's `fullStatusChanged` and `allItemsFinished`. On a status where done equals total it does nothing, and once everything finishes it reads either "传输完成" or the failure count. Clicking the icon restores and activates the window. The first hide shows a balloon, guarded by the existing `balloonOnce` flag.

The close button reads the `closeAction` setting. The value is "hide" or "exit", and "unknown" when it was never set. Only "unknown" triggers the question, and the answer is written back. Any other unrecognised value is stored again and only logged. `exit()` asks only when `hasUnfinishedTasks` is true, and it pauses the transfers before quitting so they can resume later. `logout()` asks the same way but cancels. `forceLogout` never asks.

The heart of the sign-out change is timing. `cancelAll` probably does not stop transfers synchronously, so calling `completeLogout` right after it would reset the windows while items are still reporting in. I could hang completion on `allItemsFinished`, but I'm not sure that signal fires for a list of cancelled items. It also would not help when nothing was running. A repeating timer that completes the sign-out once `hasUnfinishedTasks` turns false covers both cases uniformly. The timer then stops and deletes itself. Its interval is a member defaulting to 1000 ms, with a setter so tests can shorten it.

Other changes follow from this. The header must include `QSystemTrayIcon` rather than forward-declare it, since the activation reason enum appears in a signature. It also needs the `hideEvent` override, the close-setting accessors and accessors for the tray icon and its actions, for tests. `completeLogout` should also purge the passport when there is one, and return both the progress and sign-out entries to hidden. Whatever makes the sign-out entry visible after login lives elsewhere and still needs a look.

Tests should pin down these behaviours:
- The exact menu order and initial visibility, and that the top menu has no parent.
- A first close asks, then hides, and a later close does not ask again.
- The close submenu tracks the setting.
- An unknown stored value stays as it is and nothing happens.
- Sign-out with no transfers asks nothing and completes on the timer.
- The progress entry follows the list.
- An "exit" setting ends the application on close. This test runs last, because after quit no event loop runs.